When a log is opened whose first line counts fewer check-ins than the station lines it holds, only the counted ones are listed and the user is told so. Saving that net afterwards can write straight back over the old file, and the station lines that were never listed would be lost without warning. Neither Save nor Save As should ever write over such a partly read log. The user should be asked for another name, with today's log proposed, and told why the old one is refused. The net must stay unsaved until a different name is chosen. Once it is, later Saves should go on writing there without asking again.

The opening side already handles this mismatch. A file whose header says 2 but which holds four station lines opens with an Information notice ending "only the first 2 are listed.", and only those two go into the net. Saving is the weak point. Save probably treats the opened path as the net's file and writes to it directly, so a check-in made after opening would rewrite older.txt with three stations and silently drop the two that were never shown. Save As has the same risk if the user picks the old path again. I still need to look at how the files component records the opened path and whether it remembers that the read was partial.

I could read every line and ignore the count, but that would mean deciding the header is wrong. The open notice already commits to listing only the counted lines. A confirm-to-overwrite prompt is also possible, but then one careless click still loses data. I would rather the partly read path simply never be a save target. Save does not reuse that path. It opens the save chooser proposing today's log, here 261215.txt. If the user still picks older.txt, through Save or Save As, the save is refused with an Exclamation message. That message names the file, explains that the lines not listed would be lost, and says the net is kept unsaved. After a refusal, sessionChanged must stay true and the window title must still end in " - older.txt", because nothing was written.

The edge cases are picking the refused path twice in a row, refusal through either entry point, and what happens once another name is accepted. Saving to the new file has to clear the restriction and make that file the net's target, so a later Save writes there without showing the chooser. The restriction is tied to the old path only. Path comparison may need normalising, which still needs a look.

The test should pin all of this down. It checks that the old file's bytes never change and counts choosers and dialogs: after the refusals there are three choosers and three dialogs, and the chooser count reaches four only at the accepted Save and stays there. It checks the exact refusal text and icon. It checks the saved file's exact content, with a new count of 3 and today's date. It checks that a further check-in is appended on the next Save. The new slot also needs declaring in the test class.